For well functions that read observation screens, such as partial penetration and Neuman, the drawdown map can only show the drawdown averaged over the aquifer's depth. Users want to read the map at a chosen depth below the aquifer's top, the way a piezometer at that depth reads it. The depth should be saved with the scenario under [map] and refused for functions that read no screen.

The scenario file's key table, forEachLeadingKey, visits each [map] key (x_min, y_min, x_max, y_max, cell_size, coordinates) and binds it to a field of ScenarioTexts. A new mapDepth text is coming to ScenarioTexts, filled from an options-tab field. For the depth to survive saving and loading, the table needs one more visit: "depth" under [map], bound to texts.mapDepth. The header comment listing the [map] keys should gain "depth" too. Keeping it in [map], and not with the aquifer parameters, fits because it describes how the map is read, not the aquifer. An empty text means the depth average, and since the default text is empty, older files without the key keep their behaviour.

Validation belongs in readScenario. It must refuse a negative depth and refuse any depth for a function without Observation-scope parameters, with a message like "Map depth \"3\" is read only by…". A test should check that the map at a given depth matches drawdownAt at several nodes for both partial-penetration and neuman. It should also check that an observation screened at that depth ends on the map's node, and that a shallow depth draws down less than the average while one in front of the screen draws down more.